Every write operation on a data file repeats the same begin, try, clean-up, unlock and end sequence, and the copies are drifting apart. I want one consistent path so that each write always releases its record lock and ends, and always cleans up after a failure.

Today `InsertRecord` runs `RequireWritable` and `BeginWrite`, then tracks `number` and `lockedHere` by hand. On an exception it calls `AfterWrite(savedIndex, false, true)`, unlocks and calls `EndWrite`. On success it calls `AfterWrite(savedIndex, true, false)` outside the try. If that success step throws, the record lock and the write are never released. The other write operations probably repeat the pattern; they still need a look and should move over too. I will add a single runner. It takes the operation's body and its finishing step, and runs both inside one try. A `failed` flag keeps the failure path of `AfterWrite` from running after the body has already succeeded. Unlock and `EndWrite` then happen on every path.

I will track the lock as the locked record number, with 0 meaning no lock. This assumes record number 0 is never locked, which I should confirm. I also need a small helper for the condition "shared and table not locked". A test should show that a failed insert, whether from a full table or a key conflict, releases the record lock and ends the write. It should also show the same when the finishing step throws.